Rewriting an archive (adding, updating, deleting or renaming) silently loses entries that the listing never shows, such as the "." entry of a tar or an entry without a name. A rename whose item the archive does not hold also does nothing, yet the job reports success. Compress jobs in the program's own archive format always fail because the engine step is only a placeholder. A rewrite should keep every unshown entry in its place unless the job deletes it. A rename of a missing item should fail with a clear message, and own-format archives should be creatable and updatable.

Right now prepareArchiveForUpdate builds the writer's entry list only from m_archiveItems. readArchiveItems and openArchive_qz skip entries whose path cannot be read or comes out empty, so those entries never reach the list and the writer drops them. The rename step looks for the entry whose index equals options.itemToRename. If no entry matches, it falls through, and the caller cannot tell. updateArchive_custom just calls engineUnavailable, so every own-format job reports a failure.

I am going to record the skipped archive indexes in a new member, m_unlistedIndexes. Every place that clears the listing has to clear it too: clearArchiveItems, openArchive_Internal and openArchive_qz. Before the rename is marked, keepUnlistedEntries merges these indexes back into m_archiveItems in index order, so they keep their place among the others. An unlisted index that appears in itemsToDelete is left out. I want a merge rather than appending at the end, because the order of entries should not change.

The rename logic moves into markRenamedItems, which returns false after reporting a new string, LS_NoItemToRename, with LS_Count moving up by one. The text table needs the matching entry. prepareArchiveForUpdate then returns bool, and the 7-zip preparation path has to stop when it gets false. The new rename probably also has to accept a folder that exists only through the paths of its contents. With a real own-format updateArchive_custom in its own source, engineUnavailable has no remaining users and goes away.

Tests should pin down four things. A tar with a "." entry still has it after a file is added. The same entry is gone when the job names it for deletion. A rename with an index the archive lacks fails the job and reports the message. Creating and then updating an own-format archive works.